The preferences store has a process-wide override hook that lets tests swap out the store that `Preferences::instance()` returns. This is global mutable state that any code can reach. Tests should build their own stores instead. The program's single store should be reached only at startup and handed on through the application context.

Today `Preferences::instance()` first checks a file-level pointer, `g_instanceOverride`. If that pointer is set, it returns whatever store was placed there. Otherwise it returns a function-local static built from `defaultFilePath()`. `setInstance` writes that pointer; it does not own the store, and passing nullptr resets it. The hook exists so tests can redirect every caller of `instance()`. The cost is that any code may keep calling the global, and a test that forgets to reset the pointer leaves a dangling store behind for later tests.

I'm deleting the override pointer and `setInstance` outright. I'm not keeping them under a test-only guard, because the goal is that only program start calls `instance()`. I'm also updating the header comment to say so. Any remaining callers of `setInstance` will no longer compile and need to move to constructing their own `Preferences`. Code that reaches `instance()` outside startup probably needs to take the store from the application context instead, and that still needs a look. Tests should check that a separately constructed store works in isolation from the program's store.